The D3DCompileFromFile tests set up their scratch files by hand. Each test builds a folder under the system temp directory, named with the process id, writes the HLSL sources through std::ofstream, and deletes the folder itself. The fixture does this in SetUp and TearDown, and the UTF-16 path test does it inline, with its cleanup as its last statement. The file also keeps its own ASCII-to-wide conversion. Other test files carry their own copies of the same plumbing. I want these tests to use the project's shared temp-folder and wide-text test helpers, so cleanup is automatic and there is one way to do this across the suites.

Today the `CompileFromFile` fixture builds `kest_d3dcompiler_<pid>` under `temp_directory_path()` in `SetUp`. It creates an `hlsl` subfolder, writes `Shader.hlsl` with `std::ofstream`, and calls `remove_all` in `TearDown`. `CompileErrorsNameTheFile` writes `Broken.hlsl` the same way. The `Utf16Path` test makes its own folder straight in the temp directory, with an é and an emoji in the name plus the pid. It assembles the matching wide path by hand and calls `remove_all` as its final line, so anything that ends the test early skips that cleanup and leaves a folder behind. A local `Wide` widens bytes one by one, which is only correct for ASCII input. The file pulls in `<cstdio>`, `<fstream>` and `<unistd.h>` only for this.

The other suites I'm touching already move to `TempFolder` from `temp_folder.h` and `Wide` from `wide_text.h`: the file API tests, the texture tests, and the DDS file and loader tests. So the natural step is to do the same here rather than keep a fourth private variant. In the fixture I hold a `const TempFolder temp_` and derive `const std::filesystem::path folder_ = temp_.Path()`. This keeps every existing `folder_ / ...` and `folder_.string() + "/hlsl/..."` expression in the tests unchanged. `temp_` must be declared before `folder_` so it is built first. Because `temp_` is const, `Write` has to be callable on a const object. The other suites already call it that way, so that probably holds, but I'll check. `TearDown` goes away because the folder's destructor owns cleanup. The local `Wide` is deleted and the shared one is used. It must accept a `std::string` as well as a path, since I pass `folder_.string() + ...` here, so I need to confirm that overload exists.

The UTF-16 test changes shape a little. Instead of naming a top-level temp folder with non-ASCII characters, I create an ordinary `TempFolder` and write `kest_d3dc_é😀/s.hlsl` inside it in UTF-8. The wide path is then `temp.Path()` plus `/kest_d3dc_`, then U+00E9 and the surrogate pair, then `/s.hlsl`. The pid suffix is no longer needed because the temp folder already makes the location unique. The later unpaired-surrogate check keeps working off the same prefix.

One thing to verify: the fixture no longer calls `create_directories` for `hlsl`, and the UTF-16 test no longer creates its non-ASCII folder. Both rely on `Write` creating missing parent folders. The file API and DDS tests still create their subfolders explicitly before writing, so I can't assume it does. I need to read `TempFolder::Write`, and make it create parents if it doesn't. Also, `Wide(temp.Path().string())` is still byte widening, so it's only correct if the temp path itself is ASCII. That is no worse than before, but worth noting.

For testing, the existing assertions are the specification. A Windows-style path still reads. A missing file gives only file-not-found. Compile errors still name `Broken.hlsl`. A non-ASCII path compiles with `S_OK`, while a broken surrogate fails and leaves `code` null. Beyond that, I want to confirm that no scratch folders remain in the temp directory after the suite runs, including after a failing test, since that is what moving cleanup into a destructor buys.